On AVX-512 machines, the density binarisation already runs from a running summed-area table, which avoids column sums. The two-means binarisation does not. It always takes the older streaming route, so it misses the same speed-up on the same hardware.

When AVX-512 is selected, the image is small enough that its sums cannot overflow 32-bit signed arithmetic, and both radii are within the table path's limit, two-means should take a comparable fast route. Its output must match the existing route bit for bit: the same truncated means and the same ridge/valley decision for every pixel, including those whose windows are clipped at image edges.

`DensityFromTable` does everything inline. It allocates the ring of table rows (`slots` rows of `stride` totals), a zero row for the table row above row 0, and a widened row. Lambdas build rows through a given index and look up a ring slot. The window geometry is recomputed for each `y`. The window sums live inside the per-pixel loop of `DensityRowFromTable`. None of this can be reused. `BinarizeByTwoMeans` meanwhile clamps its radii and goes straight to `TwoMeansStream`. To give two-means a table path without copying all of that, I first pull the table into a small class. It owns the ring, the zero row, the widened buffer and the `ClippedTotals`, has a method to build rows through a given index and one that returns a window for (y, h, r), and tracks the last row built. I also move the per-window sum and pixel-count arithmetic into two inline helpers and turn the columns-inside loop into a function. The density path then uses these with unchanged behaviour, and its in-place ordering stays valid because rows are still read into the table before being overwritten.

Two-means differs from density in one important way. Density compares value × count with the sum, so it never divides. Two-means needs the truncated mean of each window and then averages the two means, so it must divide exactly. For blocks whose 16 lanes all have both windows fully inside the row horizontally, every lane has the same count: the row's `rowsInside` times 2r + 1. There I can use the existing `MeanReciprocal`/`WideMeanDivider`. With radius at most 32 the count is at most 65 × 65, which the code notes is within MeanReciprocal's range. Rows may still be clipped vertically, which is why the divider is rebuilt for each row from `rowsInside`.

The edge blocks have a different count in each lane. There I take a float estimate, sum times `rcp14` of count, and truncate it. The quotient is at most 255 and the estimate is within 0.02 of it, so the truncated value is off by at most one. I fix it with the remainder sum − q × count: subtract one if the remainder is negative, add one if it is at least count. Masked-off lanes load a count of 0, so I clamp count to at least 1 to keep the reciprocal finite. Those lanes are never stored anyway.

The output goes to `scratch[y]` and the image is only read, so unlike density there is no in-place ordering constraint beyond building the table through y + largest. The inner test is x ≥ largest and x + 16 ≤ w − largest, so narrow images simply never hit the divider branch.

The gate in `BinarizeByTwoMeans` sits under `VS_WIDE_VECTORS` and requires `kAvx512`, w × h × 256 within int32, and both radii at most `kTableRadiusMax`. That bound keeps every sum (at most w × h × 255) and the product q × count under 2^31 in signed lanes. The comment on `kTableRadiusMax` should now speak of both binarisations.

Tests should compare the table path against the streaming path on AVX-512 over many shapes. They should cover widths below 16 and widths that are not multiples of 16, widths where no block is inner, heights smaller than 2R + 2 so the ring is shorter, radii of exactly 32 and radii clamped by small images, and sizes right at the w × h × 256 limit. Constant and extreme images (all 0, all 255) check the remainder correction at its bounds. The density output should also be re-checked, since it now goes through the shared class.